The store-change tests currently depend on the app's sheet/view fixture, which pulls in the whole UI layer and process-wide singletons just to exercise the project store. The store tests should run against the store alone, with their own store instance and fake desktop, so they stay isolated and lightweight.

Right now StoreChanges derives from AppViewTest, so every test that checks which ids a change notice touches is built on the sheets view fixture. That ties a pure store test to UI code and, probably, to shared instances like ProjectStore::shared() and TypeRegistry::shared(). Those are being removed or moved away from, with the archive summary now taking the ProjectType explicitly and the registry coming from the store. With that going on, this fixture should not depend on the view layer.

I'll base StoreChanges on StoreFixture from support/StoreTestSupport.h instead. It gives it a member ProjectStore built from desktop.seams(), and it adds two local add helpers: one takes an AudioProject, the other takes a name and goes through named. Both call store.addProject and return the project, so the existing test bodies that call add(QStringLiteral("First")) still compile. The include moves from the view fixture to ProjectStore.h and the support header. I still need to confirm that StoreFixture provides desktop and named, and that no StoreChanges test relies on anything else AppViewTest offered.